When a number box refuses what it holds, it only beeps, so the user cannot tell what is wrong or which box is meant, and a box holding only blanks should be refused like an empty one. In combo boxes, Backspace or Delete is undone at once, because the typed beginning is completed again. Refusals should explain themselves, and deletions should stick.

Today validate_number_box formats a number with number_format and turns "." into a formatted, selected 0. An empty box, or pasted text that is not a number, beeps and keeps the focus. I want every refusal to keep the focus and show a message that names the box. The new Control::label() supplies the name: the caption of the label before the box in its row, else its container's caption, else its name. A box of blanks should count as empty. A test should give a number box a row label (such as "LONG. SLOPE" beside txtS) and check that each refused entry keeps the focus and that its message carries that label.

validate_combo_entry runs from the Change handler, so after a Backspace it completes the shortened beginning back to the first item it begins. The user can never erase anything. I could drop completion from Change altogether, but completing as the user types is wanted. I also prefer not to guess the kind of edit by comparing text lengths, because the control already knows it through deleting(). So completion is skipped during the Change of a deletion. That can leave a partial word in the box. The form also has to run the check from Validate and before saving, so a partial word is never stored. The tests should check that Backspace leaves the text as the user made it, and that leaving the box still completes it or refuses it.